When start-up cannot look at the DataBase folder (a disk read error, for example) or cannot make it, the program retries the folder as if it were missing for five seconds and then shows a generic "unexpected error". Instead, the start should stop at once with one box that names the folder and the error, and write nothing. A full disk at start-up and a failed step of the database's making should likewise be told plainly, naming the file or folder.

Today a failed look at DataBase is taken for "not there", so the start keeps trying to make the folder until the time runs out and ends in the run-time error box, which names neither the folder nor the cause. What I need first are the words for these boxes. FrameTexts already carries WORK_FILE_FAILED, followed by the file, ERROR_NUMBER and NUMBER_TRY_AGAIN. I give the folder boxes the same form: the words, the path, then ERROR_NUMBER and DB_CANNOT_GO_ON. That means two openers, one for a folder that could not be looked at and one for a folder that could not be made, plus a "ファイル: " label for the file of a failed step of the making, and a disk-full line with its help line. The strings go into make_texts.

A client that has died (ENOTCONN) should still get the existing lost-folder box and not the new wording. The test has to fix the exact text for each case: a look that fails under the folder's short name, a look that fails under either name, and a failed making. It also checks code 1, a single box, no run-time error text, and database files left unchanged. The start-up code that composes these boxes, and the step-failure box that uses DB_FILE, still need to be written.